The first-run values of the page options are written down twice: once as struct initializers and comments on PageOptions, and once in the key table. The two copies can drift apart. The key table should be the only source, and tests that build options by hand must still render with the real defaults.

Right now OptionsFor starts from a bare PageOptions and sets index_filename, separator and thumbnail_prefix by hand. For everything else it relies on the struct: show_headings and categories_in_one_line default to true and thumbnail_size to 160. When the struct's initializers become neutral (false, 0) so the key table holds the defaults alone, this test would quietly render pages with headings off and no thumbnail size. Its expectations would then describe a configuration that no first run ever produces. So the fixture should start from a shared test helper that yields the first-run values, probably taken from the key table. It then overrides only what this test actually needs: main_template pointing into the temp tree, and page_title "Pics".

I still need to check that the helper gives separator " - " and prefix "small_", as the hand-set values did. If it does not, the expected output for kTemplate's title and file list changes. The helper's header has to be included here, and other fixtures that build PageOptions directly probably need the same treatment. A test should pin that the helper's values match the key table's defaults.